Screens still borrow shared, opaquely numbered query slots from the data layer ("ZQ150", "ZQ151" and the like), so a screen's private reads and writes can land on a slot another screen also uses, and one screen can disturb another's cursor or statement. Each screen's own statements, here the NAV log and the issuer NAV settings save, should use queries that nothing else can reach.

Right now NavLog::load fetches the query registered as "ZQ150" from m_context.data and uses it for the szlanavnaplo listing. IssuerNavSettings::save takes "ZQ151" for its transactional write. Neither is a list that another screen reads through the shared registry. They are private working statements under names that say nothing and can be reached by anything that asks for the same string. The same cleanup is going on elsewhere: the line editor's VAT lookup and line store, and the delivery note header, are moving to locally built Query objects on the connection. Genuinely shared lists are moving to role constants.

For NavLog, the log query has to outlive load(), because the view probably reads rows from it afterwards. So I'll make it a member, m_log, built from context.data.connection() with the name "navLog", and keep the reference-based code in load pointing at it. The member has to be constructed in the constructor's initializer list. The save's query only lives for the chain, so a stack Query named "issuerNavSettings" is enough. StepChain gets it by reference, as before.

A test should check two things: that the NAV log still lists its rows in gID order, and that saving still refuses an issuer that is missing.